The epoch filter can be called two ways: with a whole RinexEpoch record, or with the week, seconds and observed flag passed directly. Both forms decide the same thing. Having two forms means every caller picks one arbitrarily, and the filter's header depends on the epoch record only for convenience. I want a single way to ask the filter about an epoch, the one that takes the three values directly, used everywhere. That includes the filter's own tests. The filter's behaviour must not change.

Today RinexEpochFilter has an inline overload of Check that takes a const RinexEpoch& and forwards its week, seconds and hasObservations to the three-argument Check. The conversion paths pass the record: the observation-epoch writer, the two Glassbrook passes, and QualityLogInput::Next. The tests also build a RinexEpoch field by field just to hand it over. The overload adds nothing except a tie to the epoch type, so I drop it and keep the three-argument Check as the only entry point.

Each caller then passes epoch_.week, epoch_.seconds and epoch_.hasObservations explicitly. The forwarding was a straight pass-through, so verdicts cannot change. Nothing else changes either: the week still reaches the int parameter from a record field, just as it did through the removed overload. Any other caller of the record form, anywhere in the project, will fail to compile, which makes those callers easy to find. In QualityLogInput the BuildEpochFromMeas call also has to take a ReceiverMeasurements member, as the other conversion path already does. That member lives across frames, so its contents carry over from one frame to the next.

In the tests, the table-driven case calls Check(step.week, step.seconds, step.observed) directly, with no cast to uint16_t. The LastDifference test becomes plain calls. That test should still pin down the same sequence: the first accept reports 0. A later accept 2.5 s on reports 2.5. An earlier time is skipped and leaves the difference at 2.5. A week rollover to 1601 at 1.0 s reports 604800 − 12.5 + 1.0.